The grid benchmark fixture fills the article table with its own inline loop of pseudo-random records. Other benchmarks probably need the same sample data, so the population logic should be shared, keeping every benchmark on identical records instead of each one keeping its own copy.

GridFixture opens the article table and then fills it itself. It looks up the field indices for num, cb, lib1, lib2, quantite and topp, seeds a QRandomGenerator with 7, and appends kRecords rows. Each row gets a sequential num, a random 13-digit barcode, an "Article N" label, a "Rayon X" aisle letter, a quantity between 0 and 50, and topp set to "O" or "N". This is generic sample-data generation sitting inside one fixture. Any other benchmark wanting comparable data would have to copy it, and the copies would drift apart.

I'll move the loop into a shared bench helper that takes the table and a record count. The fixture then just calls it with data->table() and kRecords. The helper has to keep the fixed seed and the same value ranges so the grid benchmark's workload doesn't change. The new function goes into a bench header and source that this file must include, and any other benchmark that builds similar records should probably switch to it too. The fixture's later steps, building the list, the tab and the grid, stay the same.